Telling apart a refused login from an unreachable server is split between two pieces of code, and the pieces disagree. When a Portuguese-speaking server rejects a password, the program does not ask for the password again, because the prompt looks for English words in the driver's text. Some refusals are also not recognised at all: a role not permitted to log in, permission denied on a database, and the client library's Portuguese "no password" text. Each driver error should map to one outcome, refused or no server, with one message. Certificate and TLS problems must never count as a refusal.

Right now `ClientStore::connect` asks two questions about the same error text. `ConnectionFailure::Message` gives a cause, and `ServerRefusal::MessageFor` gives a refusal message or null. The two answers are then combined by hand. If there is a refusal and the cause is one of `kLoginRefused`, `kNoDatabaseThere` or `kNoServer`, the result is `Code::Failed` with the refusal's words. Otherwise it is `Code::NoServer` with the cause. Because the cause and refusal messages are compared by their words, not by pointer, a `string_view` is needed. The comment there also says certificate errors and a missing password keep the chain's own words. The rule for what counts as a refusal therefore lives partly in one module and partly in a condition in the caller.

This split also leaks into `ClientCommands::open`. It decides to ask for a password when the message is `kNoPassword`, or when the driver text contains "password authentication failed". That second test only works in English. A server that answers "autenticação do tipo senha falhou" gets no prompt, even though `ServerRefusal` already maps that text to `kLoginPassword`. The cure is to give one answer in one place. I will add `ConnectionFailure::Classify(QString)`, which returns a `Verdict` holding a code and a message, and fold the refusal table into it. `connect` then just passes `verdict.code` and `verdict.message` to `ClientStatus::ByDriver`. `open` tests the store's message against `kLoginNoPassword` or `kLoginPassword`, which the classifier already produces from either language.

I am not keeping `ServerRefusal` and patching the caller's condition, and I am not adding Portuguese substrings to `open`. Either would leave the rule spread out, and the next caller would probably get it wrong again. With one classifier, the order of the checks is decided once. Trust problems are checked first and always give `NoServer`. Refusals come next and give `Failed`. Everything else falls back to `kNoServer`.

The ordering matters for several texts that would otherwise collide. "root certificate file … does not exist" contains "does not exist", so it must be caught as `kNoCaFile` before any "role/database does not exist" match. "role \"ana\" is not permitted to log in" starts like the unknown-role message but means `kLoginNotAllowed`. The pg_hba text now carries `database "salao"` and must not be read as a missing database. "permission denied for database" is also a not-allowed refusal, not a missing database. Other edge cases: an empty string gives `NoServer`/`kNoServer`, and a socket "No such file or directory" is not a refusal either. The libpq Portuguese "fe_sendauth: nenhuma senha fornecida" has to give `kLoginNoPassword` so that the prompt appears.

Other things that change along with this. The `ServerRefusal.h` include goes from the store, and the test file switches its include to `ConnectionFailure.h`. The header's other users still need a look. Passing a `QString` saves the `toStdString` round trip. Because a missing password now comes back as `kLoginNoPassword` rather than `kNoPassword`, the check in `open` has to use the new name. I should make sure nothing else still tests for `kNoPassword` from `connect`.

The test should be a single table of driver text, expected code and expected message, run under `SCOPED_TRACE` so that a failing row names itself. It should cover the English and Portuguese refusals, the new not-allowed cases, the four trust failures (wrong host name, unverified certificate, missing CA file, no TLS on the server) as `NoServer`, and the unreachable cases. Messages are compared with `EXPECT_STREQ`, because the same literal can live at two addresses when two libraries are linked apart.